The kitchen game looks and plays as if its three game types were one. Plain bills, bills with extras and the evening rush all use the same background and time bar, and every level opens with the title "Just a snack!". During a rush the child cannot see how many bills are served toward the 20 that pass it, and nothing says when that mark is reached. A rush also wipes the saved place when it ends. On the bill, the tick and cross marks cover the first letter of each dish name. Each type should look and read as its own stage.

Right now `kitchen_load` blits `PIC_BACKGROUND` and `PIC_BAR` from mp00 into `background` and `bar_picture` once, under the comment "Every game type plays in the same kitchen". `kitchen_play_level` always calls `show_level_title(0, "Just a snack!", ...)`. `kitchen_unload` sets `kitchen_lives` to 0 for a rush and also clears `user->kitchen_progress`. So the look never changes, the title never names the type or the sublevel, and after a rush the saved place is gone. The rush and extras artwork, and a closing picture, are in mp16.dat. I will load that datafile next to mp00.

I will use one function, `kitchen_set_look(game_type)`. It picks the mp16 background and bar for types 2 and 3 and the mp00 pictures for everything else. It copies them into the existing `background` and `bar_picture` buffers and refreshes `work`. Copying into those buffers means every other drawing routine can stay as it is. The function also sets `shown_number` and `painted_bills` to -1, so the number and the bills are drawn again on the new picture. `kitchen_load` calls it with type 1 where the blits used to be. `kitchen_play_level` calls it after `kitchen_make_bill` and before `kitchen_draw`, so each level opens in the right kitchen. Pictures are looked up by name through a helper that checks the type and a minimum size. At load time all five pictures (FONDO_PRISA, BARRA_PRISA, FONDO_EXTRAS, BARRA_EXTRAS, FIN_COCINA) are checked, and if one is missing or too small the game stops with the existing `MSG_KITCHEN_DATA` error. That way nothing later can blit a null or undersized bitmap. `kitchen_closing_picture` exposes the closing picture. `kitchen_unload` unloads the second datafile.

The titles become per type: "The evening rush!", "Bills with extras!", "Just a snack!". Each now gets `kitchen_sublevel` instead of 0. In the Spanish extras title, the byte `\xa1` followed by "C" would run into one hex escape, so that literal has to be split into two strings. The "play" log line now includes the type and the sublevel. Because of that, the test helper that counts levels has to match on the "kitchen play" prefix instead of the exact line.

On an untitled bill during a rush, `draw_bill` will show "Served: n / 20" (or "Servidas"). From 20 on it shows "Served: n!" in a blue colour. The new `rush_bills` counter drives this. In `kitchen_run_frames`, when `rush_bills` reaches exactly `KITCHEN_RUSH_BILLS` and `rush_cheered` is not set, the cook shows the rush-passed balloon once. It shows it through `show_message_balloon`, or through `balloon_wait_unseen` when the run is not shown, so replays stay in step. After the balloon, input is discarded and the queue is reset, so keys typed during the balloon do not count against the next bill. The flag stops the balloon from coming back while the rush goes on for points.

In `kitchen_unload` the rush no longer clears `kitchen_progress`. The other file's `kitchen_save_quit` now skips `keep_place` for type 2, so the place stays where the rush started. The soak test's place check changes to match: a place must be playable, or zero once the game has ended for good. The soak typist also stops past 25 bills so that a rush always ends. Separately, `LINE_X` moves from 50 to 76 so the names start right of the marks, which sit at 35 and span 38 pixels.

Tests should pin down several things. The look must change with the type and come back to plain for type 1. The cheer balloon must fire exactly once per rush, at 20 bills, in both the shown and the unseen runs. The saved place after a rush must still be playable. A missing or undersized mp16 picture must be a fatal load error. The log prefix counting must still count every level.